The block ring allocates slots for every thread, including the calling thread. The caller only decodes blocks that no pool thread has started, so the ring ends up larger than it needs to be and holds more decoded blocks in memory than the workers can fill. The slot count should match the threads that actually decode ahead.

Today the SqfsBlockRing constructor sizes m_slots as m_threadCount times kSlotsPerThread. That count is capped by kRingBytes divided by blockSize and floored at 2. m_threadCount covers the calling thread too. The caller does not fill slots ahead of time, though: it only decodes what no pool thread has taken. So one thread's worth of slots is wasted memory for every ring. I will base the count on the pool size instead, m_threadCount minus one. I clamp that to at least 1 so a single-thread setup still gets kSlotsPerThread slots rather than the floor of two. m_threadCount is already at least 1, so the subtraction cannot wrap.

The byte cap and the minimum of two slots stay as they are. Even when the pool size is 1, the ring keeps its floor. I am leaving m_threadCount itself alone, since the rest of the code probably uses it to start threads and hand out decoders. A test should check the slot count for a thread count of 1, 2, and a larger value. It should also cover a big blockSize where the kRingBytes cap decides the count.